When a new move is committed, the trace of the previous move stays drawn on the board instead of disappearing. The old trace should clear as soon as the next move starts, and the new trace should appear when that move's playback ends, so players are not misled by stale paths.

Two listeners in this file override MoveCommitted. The one that also handles score changes and PlaybackEnded clears the board trace in its MoveCommitted and sets it again from TraceOfScript in PlaybackEnded. The other one, which handles OfferMade, forwards the distance to Form.Moves and calls Form.GameEnded when SideToMove is 0. The stale trace suggests the first listener's MoveCommitted is probably not called, or not called at the moment the move really starts. How that listener is registered and which events reach it still needs a look. I will move the ClearTrace call into the listener whose MoveCommitted already drives the move list. Fixing the dispatch to the other listener would touch shared code for a one-line concern.

I will keep the trace-setting in PlaybackEnded where it is and update the comment beside it. The clear runs before Form.Moves is updated and before the game-end check, so the last move of a game also starts with a clean board. Its trace should still appear when its playback ends, provided PlaybackEnded still fires in that case, which I need to confirm. A test should check two things. After a commit, the board shows no trace. After PlaybackEnded, it shows exactly the trace of the move just played.